File names that are not valid UTF-8 break the folder file list. They get decoded lossily, so the name passed on no longer opens the file, and related names in recent menus and settings are mangled too. Such files should show up readably in the list and still open.

Today the folder list opens the folder with QFile::encodeName and turns each readdir entry not starting with "." into a QString with QFile::decodeName. The start folder comes from QDir::currentPath. Once a name is not UTF-8, that decoding no longer yields the file's bytes, so the name handed on from the list names nothing. I want the names and the folder carried as ToQString gives them, bytes kept inside the QString, and turned back with ToStdString when opening.

The list model then has to show something a person can read. A small QStringListModel subclass can apply Readable on DisplayRole only, so the stored value stays raw. Sorting should use the collator on Readable(name), so a raw name does not sort oddly. The current folder should come from std::filesystem::current_path, whose native bytes are kept, with an empty QString if that call fails.

The header comments need to state that these QStrings carry file system bytes. The open dialog, the menu tags and captions, and the stored settings need matching byte-preserving handling. A test should cover a Latin-1 file name: it is listed, it displays readably, and the name handed on reopens the same file.